When this machine runs behind a peer that chooses to quit, the peer's quit keys, its end record and the closed connection can all arrive here before the first of those keys has acted locally. Today that is treated like a lost link: the buzzer sounds, the peer's keys that had already arrived are thrown away, and keys the local player presses in the meantime can be dropped. The peer's last keys should still act, the local player's keys should all count, and the local player should still be able to save the replay and quit without any buzzer.

At present, when a send fails or the link is reported lost, `after_match_menu` always plays `kSoundRefuse` and the menu goes on alone. `go_alone` clears `peer_waits_`, calls `clear_records` on the connection and sets `menu_[1].decided`. In `Key_Exchange::exchange`, the early return once `alone_` is set skips the code that makes a deferred peer key act. A local key is only recorded while `!committed_`, so anything pressed after this side commits is simply discarded. A peer that sent its end record before closing the connection has left by choice, yet this machine still loses its in-flight keys and buzzes. The local player's presses made while committed are also gone for good.

My plan is to queue local presses in a new unsent deque. One key is taken from it per frame while not committed or once alone, so nothing pressed during a commit is lost. `go_alone` will only set `alone_` and stop the receive thread, and no longer clear records or `peer_waits_`. `exchange` will skip just the silence counting when alone, not the peer-key handling. The buzzer should sound only if this side had already decided or the peer never committed. The "peer shown as decided" look moves into `draw`, derived from `keys_.alone()`, because setting the real flag would probably keep the peer's pending keys from moving its cursor. `open` must clear the new queue. The quit branch that calls `go_alone(false)` needs a guard so it does not run a second time when the menu is already alone.

The test makes machine 1 choose quit and run ahead by its frame offset, then waits for machine 0's receive thread to end. Machine 0's player then presses down three times and decide. It should pin down that machine 0 fades out with its own choice at 3 and the peer's at 2, plays no buzzer, and writes `replay/play0.vrs`.